When the high-score log MVeAlbo.txt is a symbolic link that points to itself, startup should treat it like any other unreadable file. Today that case is not covered by the damaged-file tests, so it may end up reported as a folder problem or under the generic "incompleto o danneggiato" wording. The message should say plainly that the file is a link to itself and that there was nothing to read. The link should be set aside and the other files kept. Separately, when saving fails on a full or read-only disk, the message should name the file that actually failed to be written.

The damaged-file test for a junk or foreign MVeAlbo.txt loops over two situations: random bytes, and a symlink to a passwd-like file. In both, it expects these four things, among others. The log comes back as a single empty entry. The ranking survives. The message says the file was incomplete or damaged and was kept as MVeAlbo-danneggiato-20261206-184002.txt. The message also says MVeClass.txt and MVePart.txt were read whole. A third situation is worth pinning: a link named MVeAlbo.txt whose target is "MVeAlbo.txt" itself. Opening it fails with a loop error rather than returning bytes. The reader probably maps that error to something misleading, such as a folder that cannot be accessed, or a generic damage notice. Neither tells the user what actually happened.

I turn the boolean loop into three cases, keep collegamento for the passwd link, and add ciclo for the self-link. For ciclo, the expected message is "Il file MVeAlbo.txt è un collegamento che rimanda a se stesso: non c'era nulla da leggere." The other two cases keep the existing wording. In all three cases I assert that the text contains no "La cartella". That way a loop error cannot leak out as a directory complaint. The "conservato come" line and the "letti per intero" line stay required for the loop case too. A self-link is set aside like any other unreadable file, and the two good files are still read.

One edge matters in the checks after the move. The test currently asserts that fs::exists(c.dati / "MVeAlbo.txt") is false. fs::exists follows links, so on a leftover self-link it would probably throw instead of answering. On a leftover dangling link it would even report false and hide the failure. I check fs::symlink_status of the path instead, so the assertion is about the link itself having been moved away. This also fits the existing comment that the link, not its target, is what gets moved. The passwd contents are still checked as unchanged before and after Salva.

The full or read-only disk test needs its expected message updated. Saving now writes a journal, .giornale-record in the data folder, before touching MVeClass.txt. When the disk refuses writes, the journal is the first write that fails. The message "Impossibile scrivere il file …" should therefore name that path with the motivo appended. I add a short comment saying that when the journal cannot be written, nothing has changed. That is the guarantee the rest of the test leans on when it checks that the old files and the pending matches survive.

The reader and saver still need a look to confirm the loop error gets its own wording. They should also not be routed through the folder-creation path. The move has to use symlink-aware operations, so it neither follows nor fails on the loop. The rest of the suite should be checked for fs::exists calls on paths that may be links.